The prescription window reads and writes visit records itself. It builds SQL statements and passes the eleven form values straight into the 门诊日志 table. Loading, inserting and updating a visit are spread over several helpers in the window, so the storage rules are hard to follow and hard to test. Visit storage should live in one place the window delegates to. Loading, saving and refreshing the visit list must behave as they do today.

Today the window header declares visitFormValues, which gives the eleven form values in visit-record column order. It also declares storeVisit, which runs a statement and reports a refusal, and two refill helpers that take an update tail and a value list, the first of them also insert SQL. LoadVisit runs "select * from 门诊日志 where ID = ?" through 记录集1 and reads each column by name, including 内容, 是否结算 and 总价. The window therefore knows the table's column names and SQL shapes. I plan to move this into a VisitStore that the window builds on 数据库连接1, with a VisitForm struct for the fields. load returns an optional Record carrying the form, the settled flag and the total. When it returns nothing, I report it with readError and leave the form untouched, because an emptied form that got saved would blank the stored visit.

Saving then becomes one store call that returns an Outcome. showVisitStored handles that result. It reports a refused or vanished visit and otherwise shows the stored visit in the list. It takes the earlier visit id, where 0 means a new visit, so it can tell an insert from an update. The save call sites in the implementation need a look. Tests should cover loading a settled visit and its total, a failed read leaving the form as it was, and an update against a deleted row being reported as vanished.